A regime's exact-fit test compares its residual sum of squares with a fixed absolute threshold of 1e-10. Its verdict therefore depends on the data's unit. A series rescaled by a power of ten can switch between being scored as an exact fit (AIC 0) and being scored normally, and that changes which order or model gets chosen. I want exactness judged independently of scale. I also want sums of squares that overflowed to never count as an exact fit or be chosen.

Right now regimeAic returns 0 whenever sse is below kExactFitSse (1e-10). Otherwise it returns m·ln(sse/m) + 2(order+1). Both sse and sst scale with the square of the data's unit, so an absolute cutoff gives different answers for the same series in different units. I'll make the test relative: a fit is exact when sse is at most a small share (1e-10) of sst, which is an R² of at least 1 − 1e-10. One case needs separate handling. If every response is identical, the constant fits them perfectly, but sst is not a clean 0 because of rounding in the mean, so a ratio test could fail. Each caller therefore reports whether the responses are all equal, and that flag alone marks the fit as exact. If sse or sst is infinite or NaN, the ratio is meaningless; an infinite sst would make any fit look exact. In that case I return NaN. NaN is never strictly below the running best in considerOrder or chooseOrder, so such a fit is never chosen.

The signature becomes regimeAic(m, sse, sst, responsesEqual, order). In estimateRegime I compute responsesEqual in the same loop that accumulates sst. The normal-equations estimator, the QR range regression and chooseOrder (with sse[0] as sst) also need updates, along with the RangeOrder path's tracking of equal responses and the header comments. Tests should check several things. A series and the same series scaled by 10^k should get the same exact-fit verdict. Constant responses should score 0. Overflowing sums should give NaN and never be selected. The worked-example AIC values should stay unchanged.